Image names go into the stylesheet exactly as they are. A file called "logo.small.bmp", "my icon.bmp", "50%.bmp" or "a:b.bmp" therefore produces a selector that no page can match. The class a page uses then shows nothing, or shows the wrong icon. Every image should get a class that works in a real page, with characters escaped as CSS requires. The user should be warned when two images end up with the same class.

Right now `StylesheetLine` takes the sprite class and the image name separately. It joins them with a hyphen and writes the result unchanged. The existing test even fixes this in place: ".my class" plus "icon.small" becomes ".my class-icon.small". Spaces, dots, percent signs, colons and hashes all break the selector. That test pins down the behaviour I want to get rid of, so it goes.

I'm moving the naming decision out of the line writer. A separate class-name step takes the sprite class and the image name and returns the finished selector. It turns spaces into hyphens and escapes characters like ".", "%", ":", "#" and "'", while leaving letters and non-ASCII text such as "été" as they are. `StylesheetLine` then takes only that ready selector plus the offsets and size. It keeps doing only what it already does: negating x and y and appending width and height in the size style. The offset cases, including the extreme -2147483648 that becomes "2147483648px", stay the same, with one selector argument in place of two.

`WriteRule` in the builder has to compute the class name per image and track collisions. For example, "my icon" and "my-icon" both map to "sprite-my-icon", and the second one should produce a warning instead of silently overwriting the first. I also need to reset the per-build state (placed images, collisions) at the start of `MakeSprites`. Tests should check the escaped selectors from a real build, the warning text, and ideally that a browser renders each class with the right pixels.